The cue sheet and the scene tests work out which scene a sync track belongs to from the source file and line where it was built. That depends on how the compiler spells paths, and it breaks for tracks built outside the scene's own file. A track should carry its scene's name explicitly. Tools and tests should read that name directly instead of parsing file paths.

Today the Sync constructor takes file and line, defaulting to __builtin_FILE() and __builtin_LINE(), and registers a SyncSource of {this, file, line} in a lazily built static vector. The cue sheet strips the file path down to its stem to get the scene. The digest and kellu tests instead match a "/name.cpp" or "kellu.cpp" suffix. So ownership follows wherever the constructor call happens to sit, and every consumer parses paths its own way. I'll give Sync a `scene` member, a non-owned const char* that defaults to "" and comes in as the second constructor argument. The registry then shrinks to a vector of const Sync*. Keeping file and line alongside it would leave two sources of truth, so SyncSource goes entirely, and sync_tracks() returns the plain pointer list. The destructor still finds and erases its own entry.

The include of engine/show.h goes away. This file now pulls in engine/sound.h and engine/timer.h. Elsewhere it moves to show/show.h, and whatever this file drew from show.h probably needs checking. Every scene has to pass its name when it builds a track. An untagged track reports "", and consumers should compare with strcmp or std::string rather than path logic. Tests should pin that a default track has the scene "" and a named one keeps its name. They should also pin that deleting a track still removes it from the registry and leaves the others in order.